The window's test reaches into the game controller's public fields: the turn number, per-player type, level and time variables, and the board pointer. The controller now keeps these private and reports its state through accessors and an options snapshot, so the test must speak that language. The time fields also misbehave today. Typing "x" into a maximum-time box silently starts a game with a time of 0. The wanted behaviour: a time box accepts only whole seconds from 0 to 999. Starting with one left empty shows a warning naming the player, and the game in progress carries on.

Right now the test checks state by reading raw members on the controller: turn, player1Type/player2Type, player1Level, player1MaxTime, the board pointer, and the helpers currentPlayerType() and acceptsHumanMove(). The options test types "x" into maxTimePlayer2Edit and expects player2MaxTime to be 0. It also expects player1MaxTime to be 100000 once timerPlayer1CB has been clicked. That box starts checked, so the click turns its timer off. The controller is becoming an object that exposes turn(), humanSide(), options() and serverPort(), with red, black and noGame constants, so every one of those reads has to move over.

Most of the mapping is mechanical. The start-up check of "turn is 0 and the current player is Human" becomes humanSide() == 0. Unlike turn(), humanSide() only returns the side when a game is in progress, both players exist and the side to move is human. That makes it a tighter check in one call. Places that only care whose move it is, such as after a failed load or save, use turn() and expect 1. Board cells are read through the driver's board() instead of controller()->board. That should be a thin helper on the window driver, probably returning the board by reference, and it still needs a look.

For options I compare the GameOptions snapshot: options.red.kind is PlayerKind::Cpu at level 2, options.black.kind is PlayerKind::Human at level 3. For time limits I go through timeLimit(). Red, with its timer box unchecked, must equal Player::untimed rather than a magic number. I change black's typed value from "x" to "17" so the test shows a real number passes through unchanged.

The invalid-input behaviour gets its own test. I type "-1", "x" and "1e3" into maxTimePlayer1Edit with QTest::keyClicks, so each keystroke goes through the field's validator. Then I check that no '-', 'x' or 'e' survives. Setting the text directly would bypass the validator and prove nothing. For the empty case I first play B2–B3 so there is a game worth protecting, then clear the field and press start. The test expects exactly one warning that mentions "joueur 1". The move list must still hold one line, and humanSide() must be 1, so the refused start did not reset or stop anything. The window code needs the validator on both fields and the guard before startGame is called.

Browsing a board also changes. The current test loads a two-row file and relies on the rest reading as zeros. I give it eight full rows, because board loading is probably moving to require a complete board and a short file would then be refused. After browsing, the controller must report no game: humanSide() is GameController::noGame, which replaces the old turn == 2 and !acceptsHumanMove() checks. The status line should say the custom board is shown, so I check it contains "Personalisé". Pressing start afterwards still uses the initial board, because that radio button stays chosen: cell [0][7] is 4 and humanSide() is 0.

Other tests and the driver need matching updates. The window driver needs board() and probably a way to play and start custom games. The save test keeps its point that saving changes nothing else, now written as turn() == 1. The warnings and captions still go through the dialogs seam, so their expected strings stay as they are.